Several parts of the codebase each carry their own copy of the same small helpers: hex digit tables, percent-encoding loops, decimal parsing, header-value checks, and hand-rolled file-descriptor cleanup with manual close calls. The copies drift apart and make leaks on early returns easy to introduce. The goal is to consolidate them into shared common utilities so every caller gets one tested behaviour, and descriptors are always released. Token generation and port picking in the shell startup code must not change behaviour.

In the startup code, pick_server_port opens a socket, binds it, reads the chosen port back with getsockname and then calls ::close(fd) just before returning. It works, but only because there is a single exit after the socket succeeds. Any early return added later would leak the descriptor. make_api_token fills two 16-byte buffers from the RandomSource, sets the version 4 and RFC 9562 variant bits, and writes each byte as two lowercase hex digits from a local kHex table. The same table appears in the JSON writer, in the URL encoder (uppercase there), and in the artifact form encoder (uppercase there too). The platform layer's OwnedFd and an ad-hoc CloseFd struct each wrap a descriptor in their own way.

I am switching the socket to file_io::UniqueFd and keeping fd = listener.get(), so the fd < 0 fallback check stays as it is and the explicit close goes away. The token loop becomes append_hex(token, bytes). The token must stay lowercase and 64 characters long. append_hex has to write lowercase, because the JSON \u00XX escapes now go through the same helper and were lowercase before. Including encoding.hpp and file_io.hpp is all this file needs. A test should check that a fixed RandomSource produces the exact expected 64-character lowercase hex string with the version and variant nibbles in place, and that a failing source still returns the error.